Modal dialogs built from view resources need to run to OK or Cancel by mouse and by keys, but a plain standard control ('sctl') read from a stream cannot be built without a proc ID. A bare one should come up as a push button.

Today LStdControl only has a stream constructor that also takes a procID. Anything that builds panes from a stream with just the stream, probably the class registration used for view resources, has nothing to call for a bare 'sctl'. I'll add an explicit single-argument constructor that delegates with pushButProc. I'm choosing that default because a push button is the plain standard control and is what OK and Cancel need. Making procID a default argument would blur the two forms. I'll make the new one explicit so a stream pointer never converts to a control by accident.

The same header also declares MacWindowOfPane, a free function that walks superviews looking for an LWindow. LEditField includes the control header only to get it. Both Prepare methods can ask for GetMacPort() instead, so I'll delete the helper and its declaration. LEditField then includes UDrawingState, and its port, text, pen and colour saving can use the St* savers. Tests should build dialog 401 from its resource and check that clicking OK or Cancel ends it with msg_OK or msg_Cancel. They should also check that Return and Enter give msg_OK, and Escape and Command-period give msg_Cancel.